When tesslar is started with an argument it does not know, such as a typo or an option meant for another tool, it does not say so. It carries on toward starting the editor, and on a machine without a display the failure that follows says nothing about the bad argument. Instead, an unknown argument should print the usage text to standard error and exit with status 2. This must happen before any display is needed. Qt's own command-line options, such as -style Fusion or --platform=offscreen, must still be accepted.

Today RunTesslar answers a lone --version or --help and then goes straight on to building TrackState and the rest of the GUI. Any other argument reaches QApplication, which strips the options it knows and ignores the rest. So nothing ever rejects a bad argument, and with no display the process dies inside Qt before we could report anything. Waiting until QApplication exists and then inspecting what it left in argv would work on a desktop, but not in the headless case that matters most. I therefore have to decide about the arguments myself, before Qt starts.

So I walk argv from index 1 and accept only Qt's options. These are the general ones (platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, style, stylesheet, reverse, widgetcount) and the X11-era ones (display, geometry, name, title, visual, nograb, dograb, sync). Qt takes both -name and --name, so I strip one or two dashes. Options that carry a value consume the next argument, unless the value is already attached with '='. Any other argument means the usage text on std::cerr and a return of 2, the same status the cop tool uses for bad arguments. The edge cases are these. A value-taking option in last place simply ends the loop. A bare "-" has an empty name and is rejected. "--help" together with other arguments falls through to the usage error rather than being half-honoured. The value after -style is skipped unchecked, which is fine because it is Qt's to judge.

A test should run the program with an unknown argument and no display. It should expect status 2, "Usage:" on standard error and nothing on standard output. It should also check that a mistyped option such as -styl is refused.